The program's windows show no proper icon. On the desktop, the taskbar and window switcher fall back to a generic symbol and do not tie the running windows to the installed launcher entry. Every window should carry the program's own icon. It should come from the desktop's icon theme when the program is installed, and from the program itself otherwise.

Today main creates the QApplication and sets the application name from AnwendungsTitel, but never sets a window icon or a desktop file name. Every top-level window therefore has no icon of its own. On desktops that match windows to launchers by desktop file name, the windows probably also go unassociated. I want QApplication::setDesktopFileName with the SCHEIBWART_KENNUNG identifier, which the build probably has to define, and a window icon set once on the application so all windows inherit it. Setting it per window would miss dialogs.

For the icon I prefer QIcon::fromTheme, with the built-in one as the fallback. That way an installed program follows the desktop theme, and a program run from the build tree still shows something. Rather than list each size by hand, I walk every file under the resource prefix ":/programmsymbol", subdirectories included, so that adding a size needs only a resource entry. The resource file and the installed theme icons still need to be added. A test should confirm that the fallback icon is not null and offers more than one size.